The wave chunk parser keeps the fmt chunk in its own private struct of six fields. The sound slot then has to copy those fields one by one into a WAVEFORMATEX. The parser should produce the WAVEFORMATEX directly, so that the two layouts cannot drift apart and callers do less copying.

Right now ReadFormat fills a WaveFormatFields (formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample) from the little-endian bytes at offsets 0 through 14. SoundSlot::ParseWave then builds a WAVEFORMATEX out of those six values with a trailing 0 for the extra size. That gives two parallel definitions of the same header and a field-order copy that is easy to get wrong. I will make ReadFormat return WAVEFORMATEX and fill wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample from the same offsets. The header then has to include the dsound header, drop WaveFormatFields, and type WaveChunks::format as WAVEFORMATEX. ParseWave can just assign it.

One catch: the old struct had default member initializers, and WAVEFORMATEX has none. ReadFormat declares the struct without initializing it, so cbSize would be left unset. The comment on WaveChunks::format promises an extra size of 0, which means cbSize has to be zeroed, and the struct should probably be value-initialized so a chunk list with no fmt chunk doesn't carry garbage. The table test needs to switch to the new field names. It should still check 2 channels, 22050 Hz and 16 bits, and ideally also cbSize == 0.